The dev server's fault injection has no way to simulate a chunk upload that the server stores but whose answer never reaches the client. That case is real: a connection drops after the bytes land. The client should then send the same chunk again at the same position, not restart from 0. Today we can't test this. The server also refuses any chunk that doesn't start exactly where the received bytes end, so an honest resend gets rejected. I want a configurable "lose the N-th chunk reply" fault, available from the command line and from the JSON config. The server should also accept a resend in place.

Faults today has two chunk-level knobs. m_rejectChunks counts down and makes takeChunkFault return a Reject for each of the next N chunk uploads, and randomFaults adds drops. Neither covers the case where the chunk is written and only the reply goes missing. I'm adding a counter, m_loseReplyIn. It is not "the next N" like rejectChunks. It means "the N-th upload from now": takeChunkFault decrements it and returns a new Lose kind when it reaches 0. That lets a test say "the second chunk's answer is lost" without disturbing the first. I check it before the reject counter, so only the lost one returns early, and while it is still counting down, a pending rejection still applies as before. The upload route has to call uploads.write first and only then drop the connection. That ordering is what makes it a lost reply and not a drop.

The config and flag plumbing mirrors rejectChunks. The flag lose-reply takes a non-negative count, and I share the parse path with reject-chunks, so the error message becomes "--" plus the flag name. In apply, the rejectChunks validation becomes a small lambda called for both "rejectChunks" and "loseReply". It keeps the dry-run behaviour of computing into locals and committing only at the end, and the error text names the offending key. isFaultKey, toJson, the flag table and the help text all need the new name, or a config carrying loseReply would probably be refused as an unknown key.

The store must change too. UploadStore::write currently rejects any chunk with pos > 0 that isn't exactly at received. That rule makes an in-place resend fail and forces a restart from 0, which is exactly the behaviour the client is supposed to avoid. I'm relaxing it to refuse only a gap, pos > received, so a chunk landing anywhere up to the received end overwrites those bytes. A gap still gets the "续传位置" rejection. One thing to watch is that the final digest must reflect the bytes as they end up after the overwrite.

For tests, the dev server test needs reshaping. A resend at 1000 now succeeds, a jump to 2100 is the refused gap, and the recorded chunk log becomes "0 1000 2100! 1000 2000e! 2300e". The test name should say gap refused, resent in place. In the client fault suite, a loseReply of 2 row should show the second chunk accepted twice at 2 MiB and never a restart from 0. The uniqueness check allows exactly one duplicate, and the final sha256 still matches the source.